Every search now starts with a transposition table that is in effect empty, because only entries from the current search are used. When the engine plays by time, what it learned on the previous move is thrown away, so each move's thinking starts from nothing. Searches by time should build on what earlier searches by time found with the same weights and rules. Searches limited by nodes or depth must stay deterministic and must not depend on what was searched before.

Each entry in the table carries the generation of the search that wrote it. Probe accepts an entry only when its generation equals generation_, so every call to Search ignores everything earlier searches stored. That keeps node-limited and depth-limited results reproducible. The cost is that consecutive timed moves in a game waste the work already done. Replacement still prefers deeper entries of the current search, and older entries are simply replaced. I want to keep that policy.

My plan is to replace the equality test with a lower bound, first_usable_. Probe then accepts entries whose generation is at least that bound. Search moves the bound up to the current generation unless three things hold: this search is by time (depth at kMaxDepth or more, and nodes zero), the previous search was also by time, and the weights and player_lost_without_step are unchanged. Reusing entries across different weights or rules would give wrong scores. Comparing the weights requires a defaulted operator== on EvalWeights. The comparison has to run against the old limits_ and weights_, before they are overwritten, so I move those assignments after the check. When generation_ wraps to zero, the table is cleared and generation_ restarts at 1, so first_usable_ must reset to 1 as well. Otherwise the new bound would be a stale higher value. I also need a last_by_time_ flag and must update it on every search.

A test should run a node-limited search on a fresh engine, and another one on an engine that has just made several timed choices. Move, score and node count must match exactly.